The rename-box handling exists twice, once in the editor's renameAndPrompts and once in the demo's setData. Each copy hides the red frame, copies the answer box's caption and geometry onto the rename box, and toggles visibility. Keeping two copies in step by hand is error-prone. The behaviour should be defined once and shared, so the editor and the demo always place the rename box the same way.

Right now EditorEngine::renameAndPrompts checks code.isRename(), and DemoEngine::setData checks whether code equals "0021". On a rename step, both then run the same eight assignments: Shape1 is hidden, Text2 takes Text1's caption, left, top, height and width, Text2 is shown and Text1 is hidden. On any other step they only hide Text2. All of these fields belong to the scene. So the sensible home for the logic is a member on EditorScene that takes a single bool. That beats a free helper or leaving one engine's copy in place. Each caller keeps its own rename test, since the two tests differ in form, and the demo's "0021" check probably matches isRename() anyway.

Order matters in the demo. Shape1 is first set from LHelp.visible and is then overridden by the rename branch, so the shared call has to stay at the same point in the sequence. On non-rename steps Shape1 and Text1 must be left untouched. A test should check both branches: the copied geometry and caption, the three visibility flags on a rename step, and that only Text2 changes on any other step.